The accessibility start-up is guarded by a function-local static inside the form's paint handler. That flag is process-wide and never resets, so it lives outside the application object's state. Once the main form first paints, the platform's assistive-technology support should still start exactly once, but that fact should belong to the application.

Today TForm::NativePainted checks whether it is the application's main form. If so, it flips a function-local static accessibilityStarted and calls Native::StartAccessibility. That static is shared by every form and survives any TApplication. A second application object in the same process would never start accessibility again, and nothing can reset or inspect the state. The decision of when to start is also an application-level concern buried in form code. I'll move it into TApplication as a MainFormPainted method backed by an accessibilityStarted_ member, initialised false next to terminated_ and the other flags. The form then only reports that it painted and does no bookkeeping.

The form still tests Application for null and MainForm() == this before calling in, so a secondary form painting first changes nothing. Repeated paints of the main form call MainFormPainted each time, but the member guard keeps StartAccessibility to a single call. The OnPaint queueing after that check stays as it is. A test should pin down three things: painting a non-main form does not start accessibility, the first main-form paint starts it once, and later paints don't start it again.